The frame-rendering benchmark only covers the golden test movies, the actions movie and a lesson-like vector movie. None of these represent a screen recording, where every frame shows a different full-stage bitmap. The figures therefore say nothing about the case most likely to blow the per-frame budget: decoding a new JPEG each frame and dropping the previous one. I want the benchmark to also time a bitmap-heavy movie at the player's size and count the frame change in each frame's time, as playback does. It should report the average image size and stay purely informational.

Today `measure` rewinds the player once per pass and then renders each frame. It times only the fill, the QPainter setup and `swf::render`, and calls `player.forward()` after the timing has ended. For vector movies that is reasonable, since moving between frames is cheap compared with drawing. The first frame of the first pass goes into `coldMs`, and every later frame counts toward the median, p95 and `steadyMaxMs` for passes after the first. `main` loops over the sample movies and prints a row per movie with one inline printf.

A screen recording changes the picture. Each frame brings a new DefineBitsJpeg and a shape that fills the stage with it, and the previous frame's shape is removed. Depending on where the player does its work, decoding or releasing the bitmap may happen when the frame changes rather than when it is drawn. If I keep timing only the draw, that cost could fall outside the measured window entirely. So the bitmap movie has to be timed with the advance included.

I prefer an optional `timeAdvance` flag on `measure` over a second measuring function. All the statistics (cold, median, p95, pass>1 max, CPU figures) stay computed the same way. When the flag is set, the rewind or forward moves inside the timed region: frame 1 of each pass times `rewind()`, and later frames time `forward()`. The per-pass rewind outside the loop and the trailing `forward()` are skipped in that mode, so no move happens twice. The last frame's forward past the end, which the plain mode performs untimed, simply doesn't happen in advance mode. The default is false, so the existing rows are measured exactly as before.

For the movie itself I need a generator next to the other samples, probably in a new `media_movies.h`. It builds a slideshow of N frame-sized JPEGs at a given quality, each drawn through a clipped bitmap fill covering the stage, with the previous shape removed. That generator still has to be written and checked: it must really produce distinct images per frame so that nothing gets shared across frames. The frame count becomes a second optional argument. It defaults to 30, clamped to at least 1 like `passes`, which also keeps the average-size division safe. The quality is fixed at 80.

To make the row interpretable I'll sum `imageData.size()` over the DefineBitsJpeg tags and print the average in KB in the footer. The footer should also say that bitmap frames include the move to them while the other rows are draw-only, since the columns otherwise look comparable. I'll factor the row printing into a lambda so the bitmap row uses the same format. I'll update the header comment's usage line to mention both arguments and their defaults.

There is nothing to assert, because the tool never fails. Still, I should check by running it that the bitmap row's frame count equals the requested count. I should also check that cold stays distinct from the median and that the pass>1 max reflects whether decoded images stay cached across rewinds. If the generator lands in the test movie library, a unit test there should pin down the frame count, one JPEG per frame, and that each frame leaves exactly one bitmap shape on the display list.